In the generated soundtrack, the upper parts of the in-game music sit too low and get lost under the rest of the arrangement. In the second piece, one part is too prominent while another is buried. Rebalance both so every part can be heard clearly.

WriteMusic builds each track from a Mix. The first brace group of five values is probably the per-voice level. The other two groups and the trailing scalars look like sends, effects and a master value, which for the second piece is -17.5. For the in-game track, the fourth and fifth levels (0.30 and 0.22) are low against 0.55 on the first two, which explains why those parts vanish. In the second piece, the second voice at 0.5 crowds out the fourth at 0.32.

I only touch those level entries. I raise the in-game fourth and fifth voices to 0.40 and 0.28. In the second piece I lower the second voice to 0.44 and raise the fourth to 0.40. Changing the master value instead would move every voice together and leave the balance as it is. Everything else stays the same: the other groups, the scalars, and the WriteOgg quality and seed. So the output stays deterministic and only the levels change.

Raising levels can push peaks up, so I need to check that the mixdown does not clip. Any stored checksum or golden reference for these ogg files will probably need regenerating. A test should pin down that the render is deterministic for a fixed seed and that peaks stay within range.